Today the search treats tableau piles with the same rules as interchangeable. It does this even in games where each pile is a fixed place: the pyramid's lines, the peaks, the grid games' squares, Clock's hours, and the gaps games' rows. In those games two piles that swap their cards make a different position, yet the search takes it for one it has already seen and may prune a line that would have won. Such positions should get distinct keys.

PositionKeys groups piles of one kind so that piles whose rules match can trade places in the key. For the tableau it takes up to CountOf(kind, rules) piles, clamped to kTableauCount, as interchangeable. That suits heaps, but not families where position carries meaning. A pyramid line is covered by the next one, grid neighbours pair off and rows score, and a gaps redeal gathers rows in order. I will add a predicate, TableauPilesArePlaces, next to the other family tests in special_families.h. It covers Pyramid, PeaksToDiscard, NeighbourGrid, PokerGrid, Clock and the four gaps variants. When the predicate holds, addKind is told the piles are places and sets inPlay to 0, so every tableau pile stands alone. This is simpler than comparing the layouts of individual piles, and it keeps the rule in one place that belongs to the family. Foundations and reserves keep their grouping, and so does the two-deck copy folding. The key's header comment needs a clause saying this.

The test should check both PositionKeys::keyOf and SearchKey, since SearchKey probably builds on the same grouping. It places two different cards in two tableau piles, then in swapped piles, and expects the keys to differ. I will run it for one catalogue code from each family shape (7, 10, 237, 240, 245) with pile pairs that exist in each layout. The existing test, where FreeCell piles do trade places, still guards the normal case.